The test's Layout class sets up headless state by hand: it resets state, hard-codes a 1280×1024 screen, initialises headless GL, and recomputes transWidth, Xtrans and Ytrans. Other state that the real window setup now fills in, such as the PostScript scale, is not set here. Layout should get the same fresh headless setup as the other tests, so the computed layout keeps matching what the program produces.

Layout's constructor calls init_state, sets WIDTH and HEIGHT to 1280 and 1024, calls gl_init_headless, and then repeats the transWidth, Xtrans and Ytrans formulas that open_window uses. open_window now also sets SCALE_PS from HEIGHT and connects the screen hooks through connect_screen. Every copy of this sequence can drift from it, and this one already lacks the SCALE_PS line. I want a single shared helper under support, fresh_headless_state, and Layout should just call it before fill_group_table. Adding the SCALE_PS line by hand here would only leave another copy to go stale.

The helper still needs a look. It has to keep the 1280×1024 size the layout comment relies on. It should probably also wire the screen hooks, so that showline or fatal do not reach a missing window. Once Layout uses the helper it no longer needs the gl.h include. A test should check that the layout numbers stay the same as before for a known reflection file.